The cancel matching and the history views each read the correction files ("spool-*-cancel.jsonl") their own way, and they disagree. Today the views keep no reasons, treat an amendment without a readable amount as a real amount, and apply a discount whenever a key is not voided. The cancel matching also handles a last line without its line break differently from how the spool sends it. The same corrections should net the same sold lines the same way in both places, with one set of rules for voids, amendments, reasons and damaged lines.

LoadPriorMarks has its own reader. It lists the spool folder, sorts the names, and keeps the "spool-*-cancel.jsonl" files. It strips a BOM and stops at a last line that has no line break. It checks the two tabs, the payload hash and UTF-8. Each payload then goes into a local MergeCorrection, which uses a hand-written FlatMember parser. That merge keeps Void, HasAmend, Corrected and the set of Reasons. TLedger::LoadMarks reads the same files with different rules. Its TCancelMark has only Void and Corrected. Corrected comes from ParseMoney, so an amendment with a damaged amount probably turns into 0 and drops the whole subsidy. No reasons are kept. ApplyMark writes Corrected into the discount whenever the key is not voided. So the history views and the cancel matching can show one line in two different states.

I don't want to patch two readers to match each other. I want the ledger to be the only reader of the correction files, and the cancel side to ask it. TCancelMark gains HasAmend and Reasons, and TPriorMark becomes an alias for it. That way callers of the cancel matching keep the field names they use today. The merge moves into the ledger and is written once. A reason is recorded even after a void, because it names a POS document that was already applied and must not be applied again. A void is final, and it clears HasAmend and Corrected. An amendment counts only when its amount parses as a whole integer. ApplyMark sets the discount only when HasAmend is true. LoadMarks uses JsonFieldText instead of my FlatMember, so FlatMember, the old merge and the Platform include can all go.

LoadPriorMarks becomes: build a TLedger on the folder and return its Marks(). An empty folder name needs a guard. Without it, the ledger would join file names onto nothing and read the root. Marks() returns a reference that stays valid only until the next call, and here the ledger is a local. So returning by value must copy the map out before the ledger dies. I still need to check that Marks() returns a map that converts to TPriorMarks. I also need to confirm that the TLedger constructor's second argument, the file source, has a default that does real file access.

This changes how the cancel side behaves in two places. First, the ledger counts a last line without its line break, as the MarkOf comment now states, because the spool sends such a line as it stands. My reader used to skip it, so those are now counted on both sides. Second, an empty reason is no longer put into the set. The old code inserted whatever FlatMember returned, including an empty string. The header comment for LoadPriorMarks should say that the marks now come from the ledger, and that damaged lines (not UTF-8, or hash not matching) are skipped. The ledger's header comments should describe the new fields and the void rule.

The header of the cancel module now includes the ledger header and no longer needs <set>. In the source file I should check whether the Text.h helpers are still used once FlatMember and the old loop are gone. Any caller that relied on TPriorMark being its own struct type probably just compiles against the alias, but I should look at them anyway.

Tests should pin down these cases. A void followed by an amendment stays void, with HasAmend false and Corrected 0. Reasons are still collected after a void, and an empty reason adds nothing. An amendment with a non-integer amount leaves the discount in the ledger view unchanged. Across files sorted by name, the last readable amendment wins. A line with a wrong hash or invalid UTF-8 is ignored. A last line without a break is counted. An empty folder name and a missing folder both give no marks. One check should feed the same files to both the views and LoadPriorMarks and expect identical marks.